Saving and replacing files is not durable enough today. After a rename puts a new file in place, nothing makes sure the folder entry itself reaches disk, so a crash or power loss soon after a save can undo the replacement. There is also no way to write new contents to a staged file next to the target that is fully flushed and keeps the target's permissions. Checking whether two paths are the same file should also work on the file itself rather than on resolved path strings. Saves should survive a crash once they report success.

Right now both replaceThroughRename and renameOver stop once the rename succeeds. The new name only lasts once the directory holding it has been flushed, so a rename that returned success can still be lost on a crash. I mean to add a small syncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and closes it. I'll call it from both rename paths using the target's absolute path. If syncing the directory fails I ignore it: the rename already happened, and I don't want an operation that really succeeded to be reported as failed.

For staging I'll use QTemporaryFile with a template built from the target's path plus ".XXXXXX" and StagedSuffix. That keeps the staged file in the same folder, so the rename that follows stays on one filesystem. I turn auto-remove off because the caller owns the path afterwards. The write only counts if the full byte count went out, flush succeeded and fsync on the handle returned 0. On any failure I take the error string before closing, remove the partial file and return a write error for the target. When the target already exists I copy its permissions onto the staged file. The staged file is created with restrictive permissions, and without this step a replaced file would silently lose its mode.

sameFile currently compares canonicalFilePath results, and those come back empty for paths that don't exist. I'll switch it to an identity helper that stats the path and returns the device and inode pair, or nullopt for an empty path or a failed stat. That way hard links and aliased mounts compare equal, and a missing file never matches. Tests should check that sameFile is true for a hard link and false when a path is missing. They should also check that a staged file keeps the target's mode and that a failed write leaves no stray file. The backup window test, which now expects only the no-database reason and the window to stay open, probably needs its caller-side wording looked at separately.